When the player is started several times at once, for example when a file manager opens a batch of files, each start checks whether a player is already running and, if none is, starts listening itself. Two starts can both see no player and both become one, and a socket left behind by a killed player makes that more likely. We want exactly one start to become the player and every other start to have its messages delivered to it. Messages that arrive before the player is ready to handle them should be kept and handed over in order.

Today startup takes two separate steps. `ForwardMessages` tries to connect and returns `kNoInstance` if nothing answers. Then the caller runs `InstanceServer::Listen` with a handler that is live from the moment the socket exists. Nothing joins the "is anyone there?" check to the "then I am the player" step. Between one start's failed connect and its bind, another start can do the same. When a stale socket is present, both starts clear it and bind, and one can remove the other's fresh socket. The existing tests check each step on its own, in a single thread, so the race never shows up.

I want one call that settles the whole question: `ClaimInstance(path, messages)`. Its `InstanceClaim` carries an outcome (`kPlayer` or `kForwarded`), a server when this start is the player, and an error string. Because the decision now happens in one place, it can be serialized. I plan to guard it with a lock file next to the socket, at the socket path plus ".lock", created with mode 0600. Retrying connect-then-bind in a loop would still leave the window open, so I am not doing that. Unlinking a stale socket is only safe while the lock is held.

The second problem is the handler. The player usually is not ready to act on commands the moment it claims the socket, yet another start may already be connecting. So the claim should accept connections and hold what arrives. A later `DeliverTo(handler)` should flush the held messages in arrival order and then pass new ones straight through. The existing promise that delivery happens before the sender gets its answer has to survive once a handler is set. A forward taken before `DeliverTo` must also count as `kForwarded` right away rather than wait for the handler, or the race test would block.

There are edge cases. A stale socket file that nobody listens on must not count as a player; the start that holds the lock replaces it. A start that reaches the socket while the winner is still setting up must wait or retry until it can deliver, because the only acceptable outcomes for the losers are `kForwarded`. When the player's server is destroyed, the socket has to go with it, so the next start becomes the player. The silent-client case still has to hold: destroying the server must not wait out the 5 s read timeout.

Callers of `ForwardMessages` and `InstanceServer::Listen`, probably in the startup code, need to move to the claim and call `DeliverTo` once the player is ready. That still needs a look across the project.

The tests should pin down several things. The socket has no group or other permission bits, and the lock file is 0600. Messages sent before delivery arrive in order once a handler is set, and a later forward is already in the inbox when it returns. A stale socket is replaced, and after `reset()` the next start is the player. The main test races 16 threads, released together through a `std::latch`, each sending a distinct track number. It runs over several rounds, alternating a clean folder with a stale socket, because a race is lost only now and then. It asserts there is exactly one player and that every other start is forwarded. The delivered messages, sorted by `wparam`, must equal the set sent by the losers.